Live events reach pipe clients one message at a time. When a single wake-up delivers many packets, each event is published and framed on its own, so every client gets a stream of tiny writes. That wastes effort and can hold up delivery under load. Events from packets that arrive together should reach each client together, without delaying events when no more packets are ready. It should also be possible to measure how long events take to arrive.

Right now `keep_packet` walks `events_`, counts each kind in `parts_.event_counts` and, with a publisher present, calls `parts_.publisher->publish` once per event. A burst of packets therefore becomes many separate publishes, each framed and queued to every client on its own. I will collect the messages in a reusable `batch_` vector and hand the whole vector to the publisher, which probably needs an overload that takes a batch and frames it once. Only the caller knows whether another packet of the same wake-up follows, so `packet` gains a `more_ready` flag that defaults to false. When it is false, `packet` publishes right away, so callers that don't pass it behave as before.

The risk is events stuck in the batch. If a caller passes `more_ready` and then never sends another packet, the events wait, so `tick` has to drain the batch once its interval has passed and `flush` has to drain it at the end of a capture. `publish_waiting` returns early when the batch is empty. The batch fills only when a publisher exists, so the dereference is fine. Tests should check that every event is delivered once and in order across a batch, and that `flush` empties it. A `delays` mode for the probe lets me measure the latency from capture to client.